The service's restart supervisor wakes on a fixed polling timer, whose period is derived from the initial restart delay and ranges from 10 ms to a second, even when nothing can have changed. It should wake only when the run's state may change or a restart is actually due. That avoids idle wakeups and keeps restarts close to their due time.

Today ConsoleView works out a check period as the restart policy's initial delay divided by ten, clamped between 10 ms and 1000 ms, and hands it to Supervisor. Supervisor then runs Check on a repeating loop timer for as long as it is active. Most of those wakeups find nothing new. The run's state only moves while the dialog handles a channel event or its own timer, or while Start runs. So I'll have Supervisor hook WM_CHANNEL_EVENT and WM_TIMER through MessageTap. Because the dialog's monitor timer fires through WM_TIMER, a change made anywhere else is still caught.

Supervisor will also call Check right after OnStart. It arms a one-shot timer only while a restart is pending, set for the policy's Deadline. If the timer fires early because the clock stepped, it re-arms itself. Check still returns at once while m_inStart is set, so a check never nests inside OnStart. The taps must come off in reverse order, since each one restores the handler it replaced.

Here, CheckPeriod and the constructor argument go away, along with the algorithm include. Tests should pin down three things. No timer is left running while the relay is healthy. A restart fires near its deadline. Stop restores the dialog's handlers.